Several source files in the comparison and WAV code have lines that run well past the project's column limit: long logLine/formatText calls, a long function signature, a long brace initializer, and a long include block out of alphabetical order. This makes side-by-side review and diffs awkward, and it means running the project's formatter produces noise on unrelated edits. The code should be brought into line with the formatter's style: wrapped to the limit, includes sorted. It must not change behaviour, output text or log messages in any way.

In this match-point file, the KMP helper firstOccurrence declares all four parameters on one line. The fallback that sets shown.shift1 and shown.shift2 to the smaller window minus matchLength plus one is also a single long assignment. The two "一致点がありました" log calls put the format string and the first static_cast on the same line, so they overrun too. Nothing here is wrong in logic. The lines simply exceed the column width the formatter enforces, which is probably around 120 columns judging by where it breaks things.

I am applying what the formatter itself produces, not hand-wrapping in my own style. That way a later format pass leaves these files alone. So the continuation of firstOccurrence aligns lastStart under the opening parenthesis. The chained assignment breaks after the second "=" with a four-space continuation indent. The formatText arguments each go on their own line, aligned under the first argument. The same treatment applies elsewhere. In the comparison runner that covers the header log, blockCapacity's min/max expression, the if-with-initializer, and the MatchWindows initializer, where the formatter column-aligns the elements. In the frame comparison code, wav/wav_reader.h moves after wav/text_format.h, and in the file that loads file slots the empty anonymous namespace collapses onto one line. I keep that namespace rather than deleting it, because this task is formatting only.

The risk is accidental semantic change. Every string literal, including the Japanese messages and the "%llu" specifiers, must stay byte-identical. Argument order and casts must be preserved, and no operator may be regrouped. Moving the include should be harmless, but the file still needs to build with the new order. No new tests are needed. The existing tests that check log output for match-point results and difference lines should pass unchanged, and a format check over the touched files should report no diffs.